When a deep Mandelbrot view has a row lying on the real axis inside the set, that is within [-2, 1/4], the renderer still builds and follows a separate reference for it. Nothing on that row ever escapes, so the reference is wasted work. That row should simply come out as all zero, with no reference of its own.

Today prepare() finds the axis row with realAxisRow() and always builds a second DeepRenderer in m_axis for it. pixel, span and pixels send that row to the second renderer, and axisRow() reports the row only when m_axis exists. For a row inside the set that reference orbit never escapes. Following it costs time, and there is nothing for it to show. Some helper in the other file probably already implements realAxisInsideSet(). I would check that row's two end pixels against it. If both are inside, I record the row, set a new m_axisInside flag and skip making the reference. Checking only the ends is probably enough because the row is a straight segment of the axis.

Callers use axisRow() to treat that row on its own. It has to keep returning the row when m_axisInside is set, even though m_axis is null. It is better to carry a flag than to leave a null m_axis with a valid m_axisRow, because every path tests m_axis. In pixel and span, m_axisInside answers 0 and gives empty smooth samples for that row. pixels() has to skip the axis side when only the flag is set, and prepare() clears the flag. I also need to check that the non-Mandelbrot types keep the old path. For tests, I want a deep case whose axis row is inside the set, checked against the plain MPFR result. I also want a picture straddling 1/4, so that the row where part of it escapes still goes through the followed reference.